The delay line's tests leave a gap and are harder to read than they need to be. The long-line test checks that each read step matches the head's speed only inside a block. A jump where one block hands over to the next would pass unnoticed, and that is where an audible click would come from. The empty-block test never reads a negative frame count from a line that was never sized. Several tests also compare state field by field or keep parallel arrays. I want the block seam covered, the unsized case covered, and the tests shorter.

In LongLinesKeepTheirFractionalReadPosition, a saw is written so that index i holds phase i mod 1000. The head is then read with a slowly swept delay, and each output sample is compared with the previous one plus speed times 0.001. Reads that straddle the saw's jump are skipped. The inner loop starts at k = 1, so sample 0 of every block is never compared with anything. That is the one place where a read position handed from block to block could drift or snap back to an integer, and the test cannot see it.

To close that gap, I keep the last output sample and the speed of the previous block across iterations. For k = 0 the expected value becomes last + lastSpeed * 0.001, because the step into a block is the one the head took at the end of the block before. That is why the previous speed is used and not the current one. The phase check still uses start + k * speed + 1, so at k = 0 it tests the position the block starts from, which is the right sample to skip near the saw's wrap. The check only runs from b >= 20. By then last and lastSpeed already hold real values from earlier blocks, so their starting values never reach the comparison. The 2e-6 bound stays as it is.

In EmptyBlocksChangeNothing, the line only needs some non-trivial state before the zero- and negative-length calls. One read and write at 150 gives it that as well as ten blocks with a moving delay do, and is simpler to follow. Instead of two long conjunctions over position, speed, expectedWritePos, gain, writePos and buffer, I capture those six fields in a std::tuple through a small lambda and compare the snapshot before and after. That needs the tuple header, which another test in this change also includes. I also add a readModulated with -5 frames on the unsized line, before the 64-frame read that checks for silence. A negative count must not write anything or upset a line with no buffer. The following read still has to produce zeros.

In InitGivesAFreshLineAndClearKeepsThePositions, the separate input and output vectors are not needed. I read into a noise vector and then write that same vector. Its first 64 samples are replaced by the read, but the rest is still noise, so the buffer is non-zero before clear. I fold the zeroed-buffer check into the EXPECT_TRUE that already checks writePos and the head fields. I compare the buffer against a 504-float vector, the 500 samples plus the guard, value-initialised to zero.

LongBlocksEqualConsecutiveShortOnes keeps a two-element array of lines, a loop index, and a two-by-two array of outputs. I loop directly over block sizes 4096 and 64 with a local DelayLine each time. Each size appends both the read output and the rotated "other" channel to one vector, indexed by block == 64. A single EXPECT_EQ then checks that both streams match in order, which is the same claim with half the bookkeeping.

The tests should pin down four things. The fractional read is continuous across block boundaries and not only within blocks. A zero or negative frame count leaves every piece of line state untouched. An unsized line tolerates a negative count and stays silent. Splitting a long block into 64-sample pieces gives bit-identical reads and rotations. If the seam check fails, the fault probably lies in how readModulated carries position or speed between calls, and I would look there rather than loosen the bound.